Every frame of the show is drawn straight into window framebuffer 0. The app now needs the picture to be drawable off-screen as well, for example when capturing or rendering without a visible window. Drawing, warm-up, shader-error display, contact sheets and frame capture should all go to wherever the picture actually lives. Readback should take its pixels from there too, not from the window. When the picture is on-screen, behaviour should stay the same as today.

Today the warm-up in Part_Clips binds framebuffer 0 directly and calls resetGlState(), which also binds framebuffer 0 before clearing the program and matrices. The same hard-coded binding runs through render, postPass, finalPass, overlayAnt, drawShaderErrors and driveParts. The drawable size comes from platform::drawable_size only when a native window exists. Nothing here can send the picture anywhere but the default framebuffer, so an off-screen target would be silently skipped.

I'm putting the binding behind a small window_picture module. bindPicture(window) binds the off-screen framebuffer when one is set up and 0 otherwise. pictureSize gives the matching size, and bindPictureForReading does the same for reads. I could pass a framebuffer id around instead, but the window already owns this knowledge, so routing through TGLWindow keeps each call site one line. resetGlState has no state to ask, so it now takes the AppState and binds app.window's picture. In warm-up, each per-position reset, the reset after the render-target resize, the probe loop and the final rebind at the end all go through the window. That way the show doesn't begin with framebuffer 0 bound while the picture is off-screen. The header comment for resetGlState needs updating to match.

Readback needs the source framebuffer too, so readFrame gains that argument and the contact sheet reads through the picture. A test should clear the window green and an off-screen picture blue, read through the picture's framebuffer, and expect blue at both the first and last pixel. The existing ordering test keeps passing 0.